Checking a values-table row against the parameter image is done only inside the command-line write tool, which turns each issue into a progress note. The new station window needs the same check and the same wording. Both should report row problems identically ("TABLE, строка N: …"), with warnings and refusals decided the same way in strict mode.

Today rowRefused in the write command loops over SetFields(block, row.assignments, strict). It treats an issue as a warning only when issue.warning() holds and strict is off, and marks the row refused otherwise. It writes each issue through out.note as the path, ", строка N", ": ", an optional "предупреждение: " and IssueText. That logic is tied to Progress, so the station window can't reuse it. I'll move it next to ReadValuesTable in the values-table code, as a function that returns the lines and sets `refused`, with the strict rule unchanged.

The caller still decides where the lines go: rowRefused just notes each one, and the window can put them on a tile. The header needs parameter_image.h for ParameterImage, and the source needs field_rules.h for SetFields, FieldIssue and IssueText. `refused` has to be reset to false at the start so a fresh call doesn't inherit an old value.

Tests should pin the exact line text, including the warning prefix. They should check that an out-of-range value under strict refuses rather than warns. They should check that the image is left alone when a row is refused, as the header comment promises, though that behaviour comes from SetFields.